The start page, help page and sign-in window name QtWebEngine types directly, so the engine's libraries get loaded into the process even when no web page is ever shown. The engine should load only when a web view is actually needed. That keeps startup lighter, and the program still works where the engine is unavailable.

Right now StartPage holds a QWebEngineView* in m_news and hands it out through NewsView(). HelpPage and SignInWindow do the same. The sources create the view with new QWebEngineView, set a QWebEnginePage on the session profile, and call setUrl, back, forward and reload directly. Because these classes link against and call QtWebEngine, libQt6WebEngineCore is probably mapped at startup even though the web session creates no profile until a page address arrives. I want the headers to speak only of QWidget and QObject, and the views to come from a separate engine module behind Engine().MakeView(profile, parent).

Once the type is QWidget, navigation has to go through Qt's meta-object system. I set the "url" property, and HelpPage's tool bar invokes the back, forward and reload slots by name through a small Step helper that falls back to the QTextBrowser member. The MainWindow test should check /proc/self/maps. The engine library must not be mapped while no page addresses are set, and it must be mapped once the news view exists.